A stored KoumokuColumnCount above ten in the area-name profile is accepted as-is. It reaches every new document, and such documents save fine but are rejected as damaged when reopened. The column count read from the profile should stay within what the header supports.

Today ReadAreaNames takes KoumokuColumnCount from the profile and only guards against zero, replacing it with 1 because the header and the area-name sheet divide their width by the count. Anything larger passes straight into SetKoumokuColumnCount, up to the WORD maximum. The header only has cells for ten columns. A larger value lets a document be created and saved, but its file is then refused as damaged when opened. So the upper bound matters as much as the zero case.

I'll clamp the value to the range from 1 to CAreaNameSet::kGridColumns with std::clamp<WORD>, which needs <algorithm>. Using the existing constant rather than a literal 10 keeps the limit tied to the grid definition. The zero handling folds into the same call. The test should cover 0, 1, a mid value, exactly 10, 11 and 65535, checking that each lands on 1, itself, or 10 as appropriate.